The tests that restart the controller over stored settings overlap with other suites. One checks the exact empty records written on a first start. Another checks that a saved selection, including unchecked tracks, comes back after a restart. The command-line tests already save and restore a selection. These overlaps make the suite slower and tie it to storage details. I want each behaviour tested in one place. The Restoring tests should keep only what is specific to them: taking over data stored under the older naming.

The Restoring fixture starts a controller over prepared settings and a player. It also holds track IDs a1, a2 and b1 and a checks helper. Two of its tests are not about migration. FirstStartStoresAnEmptySelectionAndRecord compares the stored "previousSongs" and "wantedStuff" objects field by field against empty forms. That fixes the exact storage layout in a test. ASavedSelectionComesBackAtTheNextStart adds two songs, checks a track, restarts, and compares the per-album check vectors of the sorted selection. Saving and restoring a selection is also exercised through the command line in ChoosingWhatGoesOnThePlayerIsSavedAndRestored. That test reads the selection back after select commands, including an unchecked track. It is also losing its own comparison of the stored forms, so the suite as a whole is moving away from pinning the layout.

I delete both tests rather than rewrite them. The migration tests stay: APlayerFilledUnderTheOlderNamingIsTakenOver and TheOlderListDecidesWhatIsWantedAndAnExistingRecordIsKept. They still cover the path from older naming, and that stored record wins over the older list. Before settling, I still need to confirm that the restart-based tests elsewhere really cover a round trip of an unchecked track across two starts. If not, that one case belongs in a single surviving test rather than nowhere.

Once these go, some fixture members may become unused: a2, b1, the checks helper, and perhaps the SYWantedAlbum use. That needs a look at the remaining tests. Anything left unused should go, so the fixture does not carry dead setup and the build raises no unused warnings. The tests that remain should pass unchanged.